Typing, blinking the cursor and scrolling in the script editor feel sluggish on long or heavily coloured scripts. Qt shapes each highlighted line to lay it out, then again on every repaint, once per colour run. Redraws should reuse that shaping so editing stays responsive.

In colour_line I compute the syntax for a block and build its format ranges. I compare them with layout->formats() so that unchanged colours don't force a fresh layout. That comparison already saves work when the colours stay the same, but it doesn't stop the redraw cost. QTextLayout by default throws away the shaped glyphs after laying out. When the line is painted, Qt shapes the text again, once for each format range. So each keystroke or cursor blink reshapes the current line, and often the one above it, and a scroll reshapes every line that comes into view.

The simplest fix is to turn on the layout's own cache with setCacheEnabled(true) on each block's layout. This keeps shaping results until the text or formats change. I could add my own glyph caching, but that would duplicate what Qt already invalidates correctly. The cost is a few kilobytes per laid-out line, which is acceptable. I set the flag before the format comparison, so it applies whether or not the formats are replaced. Setting it again on every call is harmless. A test can probably only check that block layouts report cacheEnabled() after highlighting.